The select-port dialog has three gaps. When it lists network printers, closing it does not end the search: the user has to wait until the search finishes. The port lists show only names, so nothing tells the user which device a port is, what product it is, or whether they are allowed to open it and how to fix that if not. When a console run fails, the dialogs cannot say why, even though the program wrote the reason to standard error. All three should be fixed, and the dialog logic's tests need to be able to exercise them.

This header holds the fakes that the dialog logic's tests use in place of the views, the console runner and the port sources. Each fake implements one of the GUI interfaces. The interfaces are gaining new members, so the fakes have to follow. The network finder's FindPrinters now takes a std::stop_token. The console run probably gets a FailureReason that must be overridden. The list control probably gets a SetDetail. Any fake still implementing the old pure virtual signatures would stop compiling. IPortSource::Details has a default body, so FakePortSource would compile without it, but tests then could not give ports any details.

For the list, I give FakeList a map from row index to the detail text, narrowed so assertions stay simple, and Clear() empties it together with the rows. That way a refill cannot leave stale details attached to rows that no longer exist.

FakePortSource returns details from a map keyed by kind, number and usbClass, and an empty PortDetails when no entry matches. That matches how enumeration calls Details: serial and parallel ports pass usbClass 0, and USB ports pass the member index + 1 within their class. Tests can then check that the text DescribePortDetails builds reaches the list through SetDetail.

For the run, the launcher holds one reason string, and each FakeRun keeps a pointer to it, just as it already does for the exit code and the aborted flag. A test can set or change the reason after the run has started, and the dialog reads it once the run ends with a failing code.

The finder is the delicate part. A stop is only worth testing if the search would otherwise keep going, so I add an untilStopped switch. With it on, FindPrinters sleeps in 10 ms steps until the token reports a stop. I cap the loop at 3000 steps so that a broken stop path makes a test slow instead of hanging it forever. The search probably runs off the GUI thread once it can be cancelled, so the searches counter becomes std::atomic: the test thread reads it while the worker increments it. The printers vector is only read inside the search, and tests should set it before starting. The tests should pin down three things. Closing the dialog during an untilStopped search returns quickly rather than waiting for the cap. Each listed port shows its details, or none when nothing is known. A failed run's message includes the reason the fake reports.